Every REST request with a known bearer token still pays to turn the cached claims into JSON for request.jwt.claims. The cache key also copies both the token and the secret on each lookup. This runs on every request, so the token cache should also hand back the claims as compact JSON and make lookups cheaper, with identical results.

Today JwtCache keys its hash on the pair of token and secret. So every verify builds that pair by copying both byte arrays before the lookup, even on a hit. A hit returns only the QJsonObject of claims. The setup statement then serializes those claims with QJsonDocument for every request. I want the cache to carry the compact JSON next to the claims, so a hit skips both the signature and the serialization. JwtVerification gets a claimsJson field that only the cache fills. RequestIdentity gets one too, for the setup statement to use.

For the key, I index by token alone and store the secret in the Entry. A hit must also match that secret, so a token verified with another secret still goes through full verification. The lookup can wrap the token with fromRawData instead of copying it. Callers must cope with claimsJson being empty when verifyJwt is used without the cache. They must also rebuild it whenever the role is inserted into the claims. A test should check that a cached token yields its claims as the expected compact JSON.